The post-processing composite and the fixed-lighting draws waste GPU work. Glow takes two full-screen passes over the output. Glow setup samples a post-sun copy even when that copy is just the scene. The composite binds and clears a depth buffer that nothing needs. Every fs_main draw also compiles in the fog path, even when the draw has no fog, and that includes the fullbright overlay. I want fewer passes and less per-pixel work, with output that looks the same and the same alpha behaviour, because these passes run every frame at full resolution.

Right now `mainVariant` builds the twelve fixed-mode fs_main programs from just the lighting mode and the detail flag. Fog is always part of them. The overlay pipeline asks for `mainProgramFor(kLightFixed, false)`, so a fullbright, fog-free overlay still carries the fog code. The glow composite is two draws. `glowApplyPipeline` blends over, or `glowBloomPipeline` adds when there is no sky cube, while keeping alpha. A second bloom draw then adds on top, using `glowBloomOpaquePipeline` (kAddSetAlpha) when the scene is in place and `glowBloomPipeline` (kAddKeepAlpha) otherwise. `openComposite` also attaches the depth texture and clears it, and `GlowSetup` always binds both scene and postSun.

My plan is to merge the two glow passes into one `fs_glow_composite` entry point, which takes the shader text down by one entry point. Its blend needs to scale the existing scene and add the glow in a single step. Dual-source blending does that: the shader's second output carries the factor, and the blend is One for colour source and OneMinusSrc1Alpha for destination. I'll add that value to `BlendFactor`, map it to GL_ONE_MINUS_SRC1_ALPHA, and make the alpha channel write the source alpha so the pass puts 1 there. This replaces both the add-keep-alpha and add-set-alpha states, along with the in-place switch between them. I could have kept two passes and only trimmed their shaders, but that still reads and writes the full target twice. One pass is the real saving. One thing to check is the non-in-place path. Its target alpha used to be kept and will now be the source alpha, so I need to confirm that nothing downstream relies on the old value.

I'll handle the optional inputs with compile-time variants, the same way fs_main's lighting mode is fixed at compile time. `GlowSetupNoPostSun` defines TLM_GLOW_POST_SUN 0 and binds only the scene. It gets picked when postSun is the scene object itself. `GlowCompositeNoSky` defines TLM_GLOW_SKY 0 and gets picked when skyBleed is zero. A runtime branch on a uniform would be simpler, but it leaves the extra sampling and the branch in every pixel.

For fog I'll add a `fog` parameter to `mainVariant` and `mainProgramFor`, defaulting to true, so current callers keep today's programs. The no-fog variants push TLM_MAIN_FOG 0 and map to a second block of twelve ids. That block starts at `MainFixedNoFog`, with the detail ones six further on, matching the order of MainFixed through MainMultiplyFogDetail. A mode outside kLightFixed to kLightMultiplyFog still returns `Main` whether fog is on or off. I won't add these twelve to `programDescs()`. They get linked on first use through `mainNoFogDesc`, like the glow blur tap variants, so startup doesn't grow by twelve links that many scenes never need. The caller that looks the program up is responsible for that first link.

The composite no longer has a depth attachment, so the overlay pipeline can't ask for a depth test against one. Its quads sit at depth 0, where the test always passes anyway, so I'll set its depth mode to Attached. Around this file, `kProgramCount`, the `ProgramId` enum, `Renderer`'s pipeline members, `postChain`, `glowSetup` and `openComposite` all need updating. The overlay paths also need to make sure the fog-less fixed program has been linked before they apply the pipeline.

A test should check three things. First, `mainProgramFor` returns the right id for all six modes with detail and fog on and off, and returns `Main` for out-of-range modes. Second, the one-pass composite produces the same colour the old two-pass chain did, both with and without a sky cube. Third, composite alpha comes out as 1 when the scene is in place. I'd also confirm that glow setup gives identical results whether postSun is a separate copy or the scene itself.